The benchmark programs (idle_bench, soak_bench) each carry their own copy of the startup sequence: bring up Allegro, set the color depth, register image loaders and start the virtual X display. These copies can drift apart. I want one shared startup path that every bench uses, so a fix lands in one place. The failure behaviour and the error message naming each tool should stay as they are.

Right now idle_bench's main calls install_allegro with SYSTEM_NONE, &errno and atexit, and returns 1 if that fails. It then sets color depth 24, calls register_png_file_type, and checks test_display(). If that comes back empty, it prints "idle_bench: cannot start Xvfb" and returns 1. soak_bench has the same block word for word except for the program name. Because of this block, each file includes jpgalleg.h, loadpng.h and cerrno. Another source file also includes signal.h and sys/wait.h, and those look like leftovers from display-startup work that is now elsewhere.

I'll move the block into a helper in bench/bench_start.h. It takes the program name and returns false on failure, so each main becomes a single check that returns 1. I'm passing the name as an argument so the stderr message still names the right tool. After the move, the includes that only the old block needed can go from each bench. allegro_exit stays at the end of soak_bench's main. A useful check is that both benches still exit with status 1 and print the name-prefixed message when Xvfb can't start.